A directory listing from an APFS volume reports a count of 0 both when a folder is genuinely empty and when the library refuses to read it, for example because the inode does not exist. Callers such as a file browser cannot tell "empty" from "unknown" and may show a broken folder as empty. Directory results should make that difference visible: a real count for valid directories, no count for refused ones.

Right now a directory object from ReadDir exposes Valid() and Count(). A refused directory, such as one read for an inode that doesn't exist, comes back invalid with Count() of 0. That is the same number an empty folder gives, so anything that only reads the count loses the distinction. I'll add an accessor that returns an optional count, KnownCount(). It gives the entry count when the directory is valid and std::nullopt when it isn't. I'm keeping Count() returning 0 for refused directories so current callers keep working. Changing Count() to -1 would break every caller that sums or sizes with it, and the optional puts the "unknown" state in the type. Other callers that report sizes to the UI should probably move to KnownCount(), but I still need to check which ones.

The test should pin three cases. First, a nonexistent inode (0xFFFFFFF0) is not Valid, its Count() stays 0, and its KnownCount() is nullopt. Second, the bare-container root has a known count of 4. Third, a truly empty folder gives an engaged 0. The fixture image has no empty folder, so I'll build one with ApfsBuilder into a temp file named per pid, open it, check that the folder is Valid with KnownCount() of 0, and then remove the file.